The animation source and several neighbouring files do not follow the project's formatting style consistently. Short switch cases, one-line if/else chains and tiny function bodies are crammed onto single lines. Access specifiers sit at column zero, and some calls run past the line width. This makes the code harder to scan and review, and a formatter pass would produce noisy diffs later. I want these files brought in line with the project's automatic formatting, with no change in behaviour, so that future edits stay small and easy to review.

Right now this file packs several things onto single lines. `curveOf` has each curve case and its `return` on one line. The `AnimationBeginFromCurrentState` branch picks the starting value for "opacity", "position", "bounds", "transform" and "backgroundColor" through a chain of one-line if/else statements. `setAnimationsEnabled` and `areAnimationsEnabled` are written as one-line function bodies. The `public:` label in `AnimationTransaction` sits flush left. The `std::find_if` call in `View::transition` runs past the width the formatter allows. None of this is wrong, but it does not match what the project's formatter now produces. That is the real cause: the style rules and the checked-in code have drifted apart.

I will run the formatter over the affected files rather than hand-editing only the lines that bother me. A partial manual cleanup would leave the next person's formatter run to produce unrelated churn. It would also invite arguments about individual choices. The test file, the drawing code and the view geometry code need the same treatment. The test's `View::animate` calls get wrapped, and the access label in the test fixture gets the same indent. In the drawing code, the one-line if/else pairs for rounded versus plain rects get expanded. The `ContentMode` switch in the view code needs this too, so the whole area reads consistently.

The main thing to watch is that this stays purely cosmetic. In the if/else chains I have to confirm that splitting the lines keeps each `else` bound to the same `if`. There are no braces involved, so a mistake there would silently change which branch runs. I also need to check that the switch cases keep their `break` and `return` statements, so no case falls through. The `ContentMode` cases that use a comma expression, such as `x = x0, y = y0`, must keep both assignments. Lambda captures in the wrapped `find_if` and `animate` calls must stay exactly the same.

For verification, the existing animation tests already pin down the behaviour I care about. They cover model values changing immediately and completion waiting for the duration. They cover a later animation taking over from what currently shows, and a block completing only after all its changes end. They also cover disabled animations completing at the next turn. These tests should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.